Writing or reading a cell of the project document at a place outside a table must do nothing. A negative row or column, a row or column past a table's last one, or a column past the end of a row should be refused and read back as empty. Such a write must not land in some other cell, for example by running on into the next row. Today this is not pinned down for every table. A stray index from the editors could then quietly corrupt the project data.

The cellsByPlace test covers only places that are inside a table or just on its header or size rows. For each case it checks two things: that setCell returns whether the place takes input, and that cell reads "7,5" back or nothing. Nothing checks what happens before the first row or column, or past the storage of a table. Nothing checks either that a refused write leaves every other cell alone. If a table's cells sit in contiguous storage indexed by row and column, a column that is too large would probably alias a cell in the next row. A read-back of the requested place would not catch that.

So I extend the data rows. Negative rows and columns go on the names, densities and compositions tables. The base recipe gets column 10. Row 2 goes on the names and reference tables. For the compositions and reference tables I add places one beyond MaxTableClasses. Next to those I add the last valid composition row, MaxTableClasses at column 10, as a positive case so the bound is exact and not off by one. In the test body I compare the document after the write with a freshly made ProjectDocument. A refused place must leave it equal, and an accepted one must not. This is stronger than reading back one cell, because it catches a write that lands anywhere.

ProjectDocument needs an equality comparison for this, and I still need to confirm it compares all table contents. If any of the new rows fail, the bounds checks in setCell and cell have to be tightened per table. Negative indices and the per-row column width both need checking.